The command-line calculator cannot read or write measured spectra. Today it can simulate, draw an SVG and save input data. It cannot take a measured JCAMP-DX spectrum for comparison, and it cannot export the simulated spectrum in that format. The calculator should accept a measured spectrum with `--experimental=ARQ`. It should describe that spectrum on standard error in a single line a script can check: point count, ppm range, frequency and where the maximum falls. It should refuse an unreadable file with a one-line error, exit status 2 and nothing on standard output. It should export the simulation with `--jcamp=ARQ` to a file that the project's own JCAMP-DX reader reads back.

The calc test file exercises `Calc` with option strings and checks status, stdout and stderr. It already covers the data file with `--save` and refusals of absurd inputs. Nothing tests a measured spectrum or a JCAMP-DX export yet, because the command line has neither option. The GUI side already has a JCAMP-DX reader (`LeArquivoJcamp`, `EspectroExperimental`) and probably an export path. The CLI should reuse those instead of writing its own parser or writer. That way a file the CLI writes is the same format the reader accepts.

For the test, I load `affn.dx` from `HALVORA_ESPECTROS`. I pin the exact stderr description: 16384 points, 12.31284 to -1.66465 ppm, 400.132130 MHz, maximum at 2.54404 ppm. Fixed decimals with a '.' separator keep it stable for scripts, whatever the locale. The refusal case points `--experimental` at the LICENSE file in the same folder. It must give status 2 and empty stdout, and stderr must hold exactly one newline, at the end. That matters because the reader's message could otherwise span several lines.

For the export I run a simple AB system: n=2, shifts 300 and 200, J=10, 100 MHz. I then read the result back with `LeArquivoJcamp`. The frequency should round-trip as 100. The point count should be 963, one sample per pixel of the plot's envelope, so the export really comes from the plotted graph. The tallest point should sit on an inner line of the AB quartet. That position is the centre plus half of sqrt(Δν² + J²), minus J/2, in Hz, then divided by 100 to give ppm. I check it to 0.002 ppm, allowing for pixel sampling. I add `<algorithm>` and `<cmath>` to the includes for `max_element` and `sqrt`, and the JcampDx header for the reader.